The ODE right-hand side of System is called at every integrator step, and in the usual case it only needs the fast root from quickRoot and a shift of the state. Today that common path sits in one large function with the Newton fallback and the sensitivity code, so the compiler cannot inline it well. Make the common case cheap without changing any results.

At present System::operator() does everything in one body. It tries top_.quickRoot when sensitivities_ is off, falls back to solveRoot otherwise, stores g_, shifts the state with the unrolled switch, sets du[n-1] = lambda_ * g, and then, if sensitivities are on, goes on into the dgdz-based partials. Because of that tail the function is big, and the integrator probably pays for it on every call, even though most calls need only a few stores.

My plan is to split it. The hot operator() takes the quickRoot path when sensitivities_ is off and quickRoot succeeds, then writes g_, shifts, sets the last derivative and returns true. In every other case it hands off to a new private member, fullRhs, declared noinline in the header so the slow code stays out of the caller. fullRhs starts again from g_ and runs solveRoot with withPartials equal to sensitivities_. That matches the old short-circuit: solveRoot ran exactly when quickRoot was skipped or failed, and it began from the same g, because g_ is only written on success. The state shift is shared code, so I put it in a static inline helper rather than keeping two copies. A test should check that derivatives and g_ match the old results with sensitivities on and off, including the case where quickRoot fails, and for orders 1, 2, 3 and one higher.